A reference CGATS file with an absurd device value, such as a CMYK channel of 1e30, currently loads without complaint, and that patch prints as paper white or as some wrapped number. The file should be refused instead, and the error should name the line, the field and the value so the user can find and fix it. Small overshoots that real files contain, like CMYK 150 or -5, must still load exactly as written, because drawing clamps them. When the reference or chart file does not load, the report's error should carry this reason.

The reader parses every number with any strtod form and builds one set per row. It never checks the device channels for size. A value like 1e30 or -1e308 goes straight into device scaling, which turns it into 0 or a wrapped integer. So the patch quietly becomes white paper. Nothing says the file is broken, and loadReferenceFileData only returns false for other causes.

I want a check in loadCgatsFileData after the table is parsed and before any set is built. It walks the RGB, CMYK and extra-channel columns, but only for the groups the file uses (isRGB, isCMYK, extra channels present). If the absolute value of a field is above a fixed limit of 1000, the check clears the sets and fails with "line N, field NAME: VALUE lies far outside the device range". The value is printed with %g, so 5e4 reads as 50000 and 1e30 as 1e+30. Clamping at load time would hide the same mistake the drawing already hides. Refusing anything outside 0..100 would break files that overshoot a little, and RGB runs up to 255 anyway. So a generous limit that only catches the absurd values fits best. Because the error is built in the reader, it can use the table's per-cell line number and the field name.

Edge cases: negative huge values need fabs, not a one-sided test. Columns missing from the layout have index -1 and must be skipped. Values at or just under the limit stay. The reason has to reach the user, so loadError must be cleared at the start of each load. ReportGenerator::LoadData then appends it to kMsgReferenceNotLoaded and kMsgChartNotLoaded. The loader also starts opening files through a regular-file open that records why it failed, and that reason flows through loadError the same way.

In the existing strtod test, the case "123456.7890123" is probably read into a device column, so it would now be refused. I change it to "123.4567890123", which still checks long fractional digits while staying under the limit.

The new test should cover each failure, under both reference flavours: CMYK 1e30 in CMYK_C, -1e308 in CMYK_K, and RGB 5e4 in RGB_G. For each it should assert that the load fails, that no sets remain, and the exact message prefixed with "ref.txt: ". It also needs a passing case, "150 -5": the file loads and the CMYK values read back as 150.0 and -5.0, so the overshoot is kept unclamped.